The sources wrap long lines inconsistently. Some declarations and calls run past the width the rest of the code keeps to, and short function bodies sit on one line in some places but not others. I want one consistent formatting across the project, with no change in behaviour, so that reviews and diffs stay readable.

Right now the Connection header declares Open with its four defaulted parameters and the vector overload of OpenSchema on lines that are clearly longer than the surrounding code. The implementation files have the same kind of overlong lines: the quoted "Data Source" check, Connection::Execute, the COMMIT/RELEASE ternary in CommitTrans, and the signatures of Recordset::Open, FromStatement and FromRows. Trivial bodies such as Create, State, Fields and the Variant helpers sit on a single line. Nothing is broken; the layout simply drifts from file to file.

I settle on a fixed column limit and no single-line function bodies, and let the formatter rewrite every file rather than fixing lines by hand. That means a few lines get joined rather than split, such as the message ternary in CastError, and I accept that because the tool decides. In the header, only line breaks move. The parameter names, the default values {} and -1, and the VARIANT* overload of OpenSchema all stay as they are, so callers see no difference. Because only whitespace changes, there is no new behaviour to test. A clean build, the existing tests passing, and the formatter's check reporting no further changes are what confirm it.